Braced initializer lists are written inconsistently across the codebase. Some are tight, like `{x}`, and others are padded. The project wants one formatting style for all of them, with a space inside each brace, so that the formatter's output is stable and diffs stay readable. Code behaviour must stay exactly as it is.

In the GridHTMLExport constructor, the member initializers for m_header and m_footer use tight braces. The QStringLiteral pieces sit right against `{` and `}`. The same tight style shows up elsewhere: the sqlite3 argument list in main, the query-line lists in BaseDataModule, the `D{...}` field displays, and the nested row maps in the tests. I want a space after each opening brace and before each closing one. That probably means turning on the formatter's spaces-in-braced-lists option and reformatting the whole tree, rather than editing files by hand, so that future formatting runs don't flip the style back.

This is whitespace only. The continuation lines inside each list have to move one column to the right to stay aligned with the first element. Where a line would become too long, the formatter wraps it, as with the FROM literal in diskQueryBaseLines and the addRow call for История. The string contents and the order of elements must not change. No new test is needed; the existing suite, including the label comparison in diskQueryNamesJoinDuplicates, should pass unchanged.